When polygons are exported to a shapefile, every record is handed to the driver as a multipolygon, even when the polygon has just one part. A shapefile record does not distinguish a polygon from a multipolygon, and the driver inspects how the parts of a multipolygon nest. Single-part polygons should go to shapefiles without that inspection. Multi-part polygons, and output in every other format, should be written exactly as they are now.

Today `MultiPolygonOf` builds an `OGRMultiPolygon` from `PolygonParts(polygon)` and wraps each part, with its rings, in an `OGRPolygon`. `VectorWriter::Write` hands that result to the feature no matter what the target format is. For a shapefile the wrapper adds nothing, because the record format cannot tell a polygon from a multipolygon. The cost is on the driver's side: it examines how the parts of a multipolygon nest, and it takes a plain Polygon as it is. So when the target is a shapefile and the polygon has exactly one part, I want to hand over that part's `OGRPolygon` directly. I will rename the builder to `GeometryOf`, have it return `OGRGeometry`, and pass it a flag. `Write` sets the flag from `state.Target.Format == FileFormat::Shapefile`. I am not making single-part polygons plain Polygons everywhere. Other formats probably declare a multipolygon layer type, and a mixed or mismatched type there could be rejected or change what readers see. That still needs checking where the layer is created.

To know the part count, I first collect `PolygonParts` into a vector. The early return only happens when the size is 1, so it fires on the first iteration with the rings already filled in. A polygon with several parts still becomes a multipolygon. A polygon with no parts falls through and still produces an empty multipolygon. Tests should check four things. A shapefile written from a single-part polygon with a hole reads back with the same rings. A multi-part polygon in a shapefile still has all its parts. Non-shapefile output still stores single-part polygons as MultiPolygon. Feature writing and `CreateFeature` error reporting behave the same as before.